The test helpers that fake Azure DevOps answers are duplicated across test headers and files. There are two or three different builders for the same work item record, and each has its own defaults. Tests should build pull requests, threads, comments and work items from one shared source. That way the fakes stay consistent and are easier to maintain.

The PR view test builds its batch answer with work_item_answer from the PR test header, and that helper creates a Task in state Active with optional extra fields. The work item test header has its own work_item_json, which also sets a team project and an optional parent. The operations test defines a third local version. I am moving these record builders (pr_answer, thread_answer, comment_answer and the work item builder) into one shared header that every test includes. There will be a single work_item_json, and it takes extra fields as a Json object instead of a positional parent.

In this file I only need to swap work_item_answer for work_item_json in the using-declaration and in route_items. The calls still pass just an id and a title. The shared version probably adds fields such as the team project or rev, so the PR view assertions may need a quick check. Callers that passed a parent now pass {{"System.Parent", n}}. The existing PR and work item view tests should still pass unchanged.